The server's handling of ambiguous request framing is loose, and the hostile-framing test only checks it loosely. It accepts either of two statuses for most refusals. It does not cover a repeated Transfer-Encoding header, a repeated Host (same value, or the foreign one first), a control character in a header value, or a percent-escaped NUL in the path.

Each of these should get one definite status, and no request should run behind it. For refusals that the HTTP library sends itself, the test should expect only what actually holds: the status and a closed connection.

Today the framing test lists a set of acceptable statuses for each hostile request. For an unknown coding it takes 400 or 501, for chunked with a coding on top 400 or 501, for an oversized chunk size 400 or 413, for too many trailers 400 or 431, and for two Host headers 400 or 421. Every case then goes through expectHardened, expectJsonError and expectNothingAfter. That looseness means the test cannot tell a deliberate refusal from whatever happened to come back. On the server side, the header callback only records that some Transfer-Encoding was present. It sets a chunked flag, so two Transfer-Encoding lines, or "gzip", look the same as one "chunked".

I want the server to decide these cases itself, so each one gets a single status. The header callback should keep every Transfer-Encoding value, count Host headers, and flag any name that is not a token or any value holding a control character. The library keeps a space before the colon in a name and ends a line at a bare CR, and those are exactly the fields another parser may read differently. A policy function over the collected values and the HTTP version can then answer 501 for a coding we do not know. It answers 400 for chunked on HTTP/1.0, for chunked mixed with another coding, for an empty or trailing-comma list, and for two headers. Trailers should count against the header limits, so too many lines give 431. A refusal here should also close the connection, since nothing after it can be trusted.

Some hostile requests never reach our code. The library itself refuses a chunk size past 64 bits with 413, a header line without a colon with 400, and "HTTP/2.0" in the request line with 505. In the other test file it does the same for malformed Content-Length values. Its answer is its own HTML page, without our security headers and without a JSON error body. docs/api.md under "Limits" already says so. Rather than loosen the checks for everyone, I mark those cases with a libraryAnswers flag defaulting to false. For them the test keeps the exact status and asks that the server close the connection, through waitClosedByServer. Every other case still runs the full hardened, JSON-error and nothing-after checks, and expectUnharmed(before) runs for all of them.

The new cases pin down specific orderings. Two Host headers are tested with ours first, with the foreign one first, and with the same host twice. The last matters because a "first wins" or "values agree" rule would let it through, and I want any repeat refused with 400. Two identical "chunked" headers must also give 400, not be merged. The control-character case puts \x01 inside a value. The escaped NUL (%00) in the path is separate from the raw NUL case, because the decoded URI differs from the raw one; the exchange probably needs the raw URI and its length kept so the check can see the NUL.

A unit-level test should pin the policy directly. A Transfer-Encoding list of only "chunked", in any case and with surrounding spaces, on HTTP/1.1 passes, and no header passes on either version. "gzip" and "identity" give 501. "chunked, identity", "gzip, chunked", "chunked,", an empty value, and two "chunked" headers give 400, as does chunked on HTTP/1.0. The field validators need their own cases too: names with a trailing or leading space, a space, tab, colon or non-ASCII byte fail, and values with CR, LF, \x01 or DEL fail while tab and UTF-8 pass.

The same framing-test split applies to the Content-Length attacks, which gain a sign and an empty value, both refused by the library with 400. Separately, the idle timeout handed to the library needs a second of slack over the request deadline, because the library counts whole seconds and could close silently before our 408. A test spreading ten unfinished requests over a second should see a 408 on every one.